Menu commands in WindowMenu are plain ints today. Any integer can be passed to appendItem, enableItem, checkItem, isEnabled, isChecked or action. Callers build command numbers by hand with arithmetic, such as the viewer-or-counter mapping in the counters window. A wrong or stray number compiles and only shows up at run time as a missing action or a silent false. I want WindowMenu to accept only real menu commands, so that mistakes show up when the code is compiled and the command set lives in one place.

WindowMenu keys its actions_ and checked_ maps by int. Every public entry point takes an int command: addAction, appendItem, action, enableItem, checkItem, isEnabled and isChecked. The commands themselves are int constants like kCmdCountersWindow and kCmdFileNew. CountersWindow even carries its own activeCounterCommand helper that adds slot offsets to kCmdCounter1. Nothing in the type system ties a number to the command list, so the lookups in action() returning nullptr and in isChecked() finding no entry are the only guard.

I'll switch every command parameter to nivra::res::MenuCommand, the type callers now use for values like Command::CountersWindow. The maps' key type probably follows in the header, which still needs a look. That header also needs the matching declarations. If MenuCommand is a scoped enum, std::map works unchanged, and so does an unordered_map, since std::hash covers enumeration types. I'm not adding an int overload alongside the new one. That would keep the loophole open.

The popup index stays an int, and so do appendSeparator and popup(), because those identify menus, not commands. The callers have to move over as well. CountersWindow drops its local activeCounterCommand in favour of a shared nivra::res::activeCounterCommand. SlotStatus enables items through the new type. The constructor that walks a MenuTemplate probably passes template command fields, and those must already be typed. A test should check three things: appending an item and looking it up by command returns the same QAction; enableItem and checkItem return false for a command never added; and isChecked reflects checkItem.